When a large project opens, the first recalculation fills fresh arena memory for every profile's prepared lines. Faulting in those untouched pages is most of the cost, and it all happens on one thread during the fill. The memory should be made ready up front, faster, before the arrays are filled.

Today `bulk_arena::prepare` calls `finish`, then makes blocks for the expected bytes and keeps them in `s_->ahead`. It never touches their pages, so the reading faults each one in as it writes. The header comment notes that faulting the room in on a thread of its own measured slower, because two threads touching fresh memory at once take turns, with more work. Now a `fault_in(p, size)` helper in page_buffer exists. It clears a range on up to four threads and does it before anyone writes. So `prepare` should fault in every block it made, right before it returns, and only when asked. Small or tight callers keep the lazy behaviour.

I'll add a `fault_in_now` parameter, defaulting to false, to `prepare` and to `bulk_scope`, and pass it through only when the scope is prepared, that is, when `expected` is at least `large_page`. I walk only `ahead` after the try/catch, so if a `bad_alloc` cut block-making short, I touch just the blocks that exist. Next, `otworz` passes true, and the comments need updating. A test should check that a scope with the flag still cuts its arrays and gives back unused room the same as one without it.